The floating panel only shows on the desktop where it was opened. If the user switches virtual desktop or workspace, it is gone. It should appear on every desktop whenever it is brought forward. Callers also need a way to learn whether the window system actually keeps the panel out of screen captures, because that does not work everywhere.

Right now `FloatingPanel::orderFront()` only calls `show()` and `raise()`, so the panel stays on a single desktop. The constructor calls `platform::excludeFromCapture(*this)` and throws away its result, so nothing else can tell whether exclusion worked. I'll store that result in a member, `m_excludedFromCapture`, which defaults to false, and expose it through an inline getter in the header. That way a caller can warn the user or adjust behaviour where capture exclusion is unsupported. This assumes `excludeFromCapture` returns a bool, which I should confirm in its header.

For every-desktop placement I'll add a platform helper in a new EveryDesktop header. I'll call it from `orderFront()` before `show()`, not once in the constructor, because window managers tend to drop a window's states when it is hidden. Asking again on every show also covers a panel that is hidden and shown again. A test should check that a re-shown panel is still on all desktops and that the getter matches what the platform call returned. The header comment on `orderFront()` needs updating to match.